The catalog worker tests still build on the older login-statement fixture and its `StmtStates()` helper. The neighbouring catalog tests (type info, table types) and the statement execution tests are moving to the shared statement test support, which reads diagnostics through `States()`. Having two fixtures with overlapping jobs makes the tests harder to read and keeps the old fixture alive. Move this file onto the shared fixture. The cases should keep checking exactly what they check today: the same SQLSTATEs, the same statement state and the same counters after each refusal. The file should also compile on its own.

Today `CatalogWorkerTest` inherits from `::testing::Test` and `LoginStmtFixture`, and it gets `stmt()` and `StmtStates()` from the second base. Its cases do four things. They check that every catalog function is refused with S1010 while another function is pending. They check that an open result set gives 24000. They check that bad lengths to `CopyCatalogStrings` give S1090. They check that catalog names are measured against the server's maximum. Each case compares the collected SQLSTATE list with an expected vector. The sibling files in this group are switching to `StmtFixture` from `testing/stmt_test_support.h`, where the diagnostic accessor is named `States()`. The statement execution tests already use that header and call `fixture.States()`. This file is left as the odd one out.

The simplest path is to swap the base class and the include, then rename every `StmtStates()` call to `States()`. I could keep a local alias named `StmtStates` to shrink the edit, but that only carries the old vocabulary forward. A direct rename keeps the file in line with the type info and table types tests. The test bodies should not change in any other way. They still set `stmt()->state`, `result_kind`, `result_class` and `pending_function`, and they assert the same values afterwards, such as `pending_function` staying at 11 and `result_kind` staying at 1. In the name-length case, the `EXPECT_EQ` with the ternary now fits on one line, so I'll reflow it.

There is one build detail to handle. `Async` sets `SQL_ASYNC_ENABLE_ON`, and the cases compare results against `SQL_ERROR`. Those names probably came in indirectly through the old fixture header. I can't assume `stmt_test_support.h` pulls in `<sqlext.h>`, and the type info test is adding that include for the same reason. So I'll include `<sqlext.h>` directly, which makes the file stop depending on what the fixture drags in.

I still need to confirm a few points against `StmtFixture`. It should expose `stmt()` under the same name, since this file calls it unqualified. Its `States()` should return a `std::vector<std::string>` that compares equal to the literal vectors used here. I also need to check whether it starts with an empty diagnostic list, because the accepted cases in the name-length test expect `States()` to be empty. If the new fixture logs in differently, for example with a different default for the server's maximum name length, the boundary cases in `NamesAreMeasuredAgainstTheServersMaximum` could move. I'll look at what that test sets up before trusting that its expectations still hold.

No new assertions are needed, because this is a harness migration. The existing expectations are what must stay fixed: the SQLSTATEs S1010, 24000 and S1090 and the unchanged statement fields. The `TraceArgTest` cases at the top of the file don't use the fixture and are unaffected.